When an update leaves a device unflashed, the summary gives only a fixed phrase for what went wrong, such as that the device could not be opened or that a report did not reach it. It never says why. The operating system's error is missing, and so are the download failure's status and URL and which report failed. A user cannot tell a permissions problem from an unplugged device. Each entry's ending should carry the detail that caused it, including the OS error where there is one. When access was denied, the summary should point the user to `quorvel-cli diagnose`.

Today the procedure ends each entry by handing the observer a bare enum value, EntryOutcome. `describeOutcome` turns that value into a const char*. Whatever the HTTP fetch, the open or the feature-report send said is dropped before the observer sees the outcome. The test fixture matches this: its fake HID layer has only an `openFails` flag and a `failSetFeatureAt` index, with no error attached. The procedure test compares a vector of enum outcomes.

I want the outcome to be a small struct. The old enum becomes its `result` field under the name EntryResult. Beside it sit a free-text `detail` and an optional `diag::OsError`. The detail is for people, for example "data report 1 of 2 failed: Broken pipe (errno 32) (length 65)". The OsError is for code: the CLI's tracker can test `accessDenied()` and add the diagnose hint without parsing strings. I could fold the reason into more enum values, but each source (HTTP client, digest check, open, send) has open-ended text, and the enum would still lose the errno. Since the struct carries a string, observers should take it by const reference, so the `entryEnded` signature changes in the base class and in every override: the CLI tracker and the test's RecordingObserver. `describeOutcome` now returns std::string and appends the detail.

In the test file, `openFails = true` becomes `openError = diag::OsError::fromErrno(EACCES)`. The fake also needs a `setFeatureError` to go with `failSetFeatureAt`. That way the send failure carries EPIPE, and I can check that the errno reaches the outcome. The fake HID and the procedure need matching changes, which I still have to make.

The observer test needs new expectations per case. An empty `detail` means the outcome must have no detail, so I check both `starts_with` and emptiness agreement. I match only a prefix because some details end in a URL with a port chosen at run time ("image \"http://127.0.0.1:") or a device path. `osError` compares against an optional built from the errno, with 0 meaning none.

I also add one case: the bootloader-entry report fails in mode 1. It ends as BootloaderNeverCame, after the "bootloader wait" phase and without flashing. Its detail should say "the bootloader-entry report failed: ..." and carry EPIPE. In that case no bootloader may be arranged to arrive, so the setup that schedules the pump arrival now skips kEntryReportFails as well as kNoBootloader. This pins down that an entry-report failure is reported as the reason the bootloader never came, not silently swallowed. The short-image case should give the declared and expected sizes. The unknown-mode case should name the mode ("mode 3"). The unusable bootloader should name its path.

The CLI layer has to compare `outcome->result` instead of the enum directly. In `describe`, it adds the diagnose hint only when the OS error is an access denial, since that is the one problem the tool can help fix. An end-to-end test should check that the summary prints the open error, a mid-transfer unplug, a 404 and a digest mismatch, each with its reason.